When a cleanup scan or clean finishes, screen reader users hear nothing. The card's outcome should be spoken once: its title, figure and subtitle, and after an error, what to choose to try again. The busy button also needs an accessible label while a scan or clean runs.

Today heroContent fills a HeroContent for each phase. It sets the title, the subtitle, either figureText or the count-up parts (figureLeading, figureValue, figureTrailing), and the primary button. There is nothing that turns this card into one spoken sentence, and no label for the busy button during scanning or cleaning. I'll add a busyButton string, set to "Scanning…" and "Cleaning…" in those two phases. I'll also declare spokenOutcome(const HeroContent&) in the header, so the overview view model can pass it to the announce hook that CoordinatorViewModel gains.

I build the sentence from the card itself rather than writing separate announcement strings, so speech never drifts from what is shown. For countUp, I format figureValue with ui::formatByteCount and skip empty parts. An absent subtitle becomes empty, and I let ui::spokenSentences handle the joining. When the title is "Error" and a primary button exists, I append "Choose %1 to try again." The test should pin down four things: exactly one announcement after a scan and one after a clean, none on the return to ready, and the exact error sentence "Error. The junk scan failed. Choose Scan again to try again."